When the uninstaller clears what stops the owner from deleting an item (such as locks on it), that step should reach the item the same way permanent removal does: walking from the deepest trusted folder that holds it, never passing a link. An item outside every trusted folder, or behind a link, should simply be left as it is. The maintenance clean-ups also need to know which trusted folder holds a given path. This keeps lock clearing and removal consistent, so a folder swapped for a link after a scan leads nowhere.

Right now removerBeneath works out the deepest trusted folder inline. It standardises the path and each folder, keeps the longest folder that contains the path, and falls back to trustedFolders.value(0) when none does. That fallback is deliberate, because FileOps::removeBeneath then refuses the item. The uninstaller now needs a second operation, clearing locks, that must pick its starting folder the same way, and the maintenance engine also has to find a folder's trusted root. So I am pulling the selection out into trustedFolderOf, which returns std::optional<QString> and is absent when no folder holds the path. Copying the loop into each caller would let them drift apart.

removerBeneath keeps its old behaviour by using value_or on the first folder, so the refusal still happens inside removeBeneath. The lock clearer handles absence differently: with no trusted folder it just returns, because there is nothing to refuse and the item should stay untouched. When a trusted folder is found, it asks FileOps::openParentBeneath for the descriptor of the folder holding the item plus the item's name. That descriptor is the trusted folder itself when the item sits directly in it. If opening fails, for example because a level is a link or the path is not below the folder, it returns quietly. Otherwise it calls FileLocks::clearAt on that descriptor and name, then closes the descriptor, which needs unistd.h. Clearing relative to the parent descriptor means the item is never re-resolved by path.

Tests should pin down several cases. trustedFolderOf should pick the deepest matching folder, return the name as configured rather than the standardised one, and be absent for an outside path or an empty list. The lock clearer should leave items alone when they are outside every folder or reached through a linked folder, and should clear an item that lies directly in a trusted folder. removerBeneath should still refuse items outside every trusted folder.